The media helper sources and the asset chooser dialog don't follow one consistent layout. Some short free functions sit on a single line. Switch cases put the return on the label's line. Lines run wider than elsewhere, and access specifiers sit flush with the class keyword. Reading and reviewing the code is harder than it should be, and every later edit risks mixing in unrelated whitespace noise. I'd like these files laid out the same way the formatter lays out the rest of the code, with no change in behaviour, so future diffs stay focused on real changes.

Right now the media helpers are written compactly. `isPictureKind`, `toQString` and `toPath` each fit on one line, body included. The switch statements in `emptyStateGlyph` and `tileGlyph` put each `return` on the same line as its `case` label. Long lines, like the `cut` rectangle in `paintCover` and the `paintGlyphGround` signature, run out near a wide column limit. The dialog code and its header show the same patterns: `public:`, `protected:`, `private:` and `signals:` sit at the class indentation, and several calls and constructors run past the width the formatter now wants. None of this is wrong, but it doesn't match what the formatter produces under the current style. That means any touch to these files gives a noisy reformat.

The fix is purely mechanical. Free functions get their bodies on separate lines. Case labels break before their return. Access specifiers get a small indent. Long argument lists wrap at the narrower width. In-class one-line accessors such as `chosen()` and `isLoading()` in the dialog header stay on one line, since the style still allows short functions inside a class. I'd rather run the formatter over each file than hand-edit. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. The header's `paintGlyphGround` declaration has to wrap the same way as the definition, so the two read alike.

I need to be careful that nothing semantic moves. In `tileGlyph`, the `panorama` case falls through to `image`, and that fall-through must survive the split. `panorama` must stay a label with no statement of its own. Both switches still end with the `insertDriveFile` return after the closing brace, which handles values not covered by a case. Wrapping the `emptyGlyph` ternary and the `Spinner` `addWidget` call only moves whitespace; the argument order and alignment flags stay the same. The same goes for the `drawText` call and the `QPen` construction in `AssetTile::paintEvent`.

Other files probably carry the same patterns and still need a look, so the whole tree ends up formatted consistently. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the project builds and that running the formatter over these files afterwards leaves them untouched.